The web page's C bindings still decide things that native tests cannot reach. They convert wheel deltas, choose between press and shift-press, keep the anchor's axes during a drag, tick the drag timer and hard-code the cell-state numbers. The page also has to guess which of its own presses start a drag and whether the timer should run. Dialog keys and Alt chords have no rule on the native side at all. Every such decision should live in the window object, follow the same rules the desktop controls use, and be testable. The page should only forward browser events and read back answers, including the numeric codes it receives.

Today the bindings file is more than glue. It defines its own CellState enum and the kKeep, kDomDeltaLine and kDomDeltaPage constants. GridWheel turns a WheelEvent's deltaY into desktop units, at 40 per line and kWheelNotch per page, and negates it. GridPress picks MoveAnchor or Press depending on Shift. GridDragTo keeps the anchor's own column or row wherever kKeep is passed. None of this can be reached from the native tests, because that file only builds under emscripten. WebWindow::GridWheel itself takes already-converted units and carries its own remainder loop. GridKeyDown ignores Alt completely, so an Alt+End meant for the browser or window would still move the current cell. There is no native rule for dialog keys either, so the page probably decides them itself. That contradicts the header's claim that the page computes nothing.

My plan is to move each of these decisions into WebWindow and take the browser's own vocabulary there. TurnGridWheel receives deltaY and a DomDeltaMode and does the sign flip and unit scaling. The notch accumulation goes to the shared wheel rule in rules/ instead of a private remainder loop. GridPress takes a cell, the Shift flag and the event's detail, and returns whether a drag began. GridDragTo takes a cell and returns whether the timer should run. GridStep and GridEndDrag finish the drag, and GridCellState answers the cell states. All of them delegate to the rules/ types that the desktop controls follow, so the two front ends cannot drift apart. I could instead make the bindings file compile natively, but that keeps logic in a C shim with no natural seam for tests.

Dialog keys need the same treatment. The page writes the key's name into the text buffer. WebWindow maps Tab, the four arrows and Enter to DialogKey values, and anything that is exactly one UTF-8 character becomes a kCharacter with its code point. SingleCharacter must judge the length by the lead byte and reject names like "Escape" or "Delete", which are longer than one character. The dialog's buttons are registered with their accelerators through AddDialogButton, in the page's order.

The numbers the page receives, cell states and dialog actions, should come from one place. A PageCodes export that returns JSON naming each value lets the page read the names rather than copy integers. The title rule moves to the rules/ PageTitle as well. That changes some expectations: a path ending in a directory now yields "race". I need to check that the page never relied on the old results for "/" or for double extensions.

Several edge cases need care. A press on the header row, or the second press of a double-click (detail 2), must not start a drag. Once the drag ends, a timer step must change nothing. With Alt held, a grid navigation key must return false and leave the current cell where it is. Partial notches have to add up in both directions, whatever mix of pixel, line and page deltas arrives. A negative page is a full notch up. Alt with an accelerator is matched without regard to case, and an unmatched single character with Alt is swallowed, even when it is four bytes long.

The tests should pin down each of these through WebWindow alone. The wheel test should run a sequence mixing modes: 120 pixels, two 60-pixel halves, 3 lines, -1 page, then -2 and -1 lines arriving at the next row. The drag test should cover the press and drag return values, the anchor after a timer step, and the step being inert after GridEndDrag, read back through GridCellState. The dialog test should give the expected action and button for each key name. Another test should compare the JSON from PageCodes exactly. The selected-text test becomes a shift-press over a range, since the text rule itself now lives in rules/.